The settings file now takes a [download] section (client, address, secret, user, password, name, proxy, timeout), but the settings fuzz target checks none of it. A garbled file could leave a download client with no host, with a time limit outside the allowed range, or with a proxy that cannot be used and yet not refused, and nothing would catch it. A download client's secret or password could also end up in the start-up problem message. I want the fuzzer to hold the download settings to the same rules as a site's, and to fail whenever a secret's value shows in that message.

Today the fuzz target parses the bytes as site settings and aborts on broken rules. Trackers must be tracker addresses, `history_keep` must lie between 0 and `kMostHistoryKeep`, a site's own file must have a sound address and a name, and a proxy password must never show in the proxy or list problem text. `settings.search.download` gets no check. The parser now fills it from [download], so its rules need a check here too.

For the download client I want three aborts. `timeout_seconds` must stay within `kLeastFetchTimeoutSeconds` and `kMostFetchTimeoutSeconds`, the same bounds a site fetch uses. When `kind` is set, `target("").host` must not be empty, so a chosen client always has somewhere to send to. A proxy of kind `kUnusable` must mean `refused` is set. That matches how fetching treats an unusable proxy: it sends nothing and never goes around it. Checking that the refusal is recorded at parse time seems better than trusting later code to notice. The header for these types has to be included.

The secret check follows the proxy-password check, but keys on lines. It only runs when `settings.problems` is not empty, since the message is built from those problems by `site_settings_message`. For both "secret" and "password" I look for the key at the start of a line, allowing leading blanks and either '\n' or '\r' before it. A separator ('=', ':', space, tab) must follow right away, so "mysecret" and "secrets" are skipped. The value is the run of ASCII letters and digits after the separators. To avoid false alarms I only judge values longer than 8 characters that occur nowhere else in the file. A short or repeated string could reach the message through a site name or a quoted bad line, and that would not be a leak. The match is not tied to a section, so a [site] line starting with "password" is held to the same rule, which is harmless.

What the fuzzer should pin down is that no input with a problem ever echoes such a value, even in a problem about that same line. The parser's messages probably need a look so they name the key and not the value. Seeding the corpus with [download] samples would help it reach these paths. The separate sample-file test already checks that each [download] key parses cleanly alongside client=.